When a web app reads or appends to a file in its Documents folder, a FIFO at that name blocks the main thread in open() forever. A symbolic link at that name, or in the place of Documents itself, sends reads and writes to files outside the home. Opening a file for the page should refuse anything that is not a regular file, at once and with a clear error.

Today the header offers only readWholeFile and an atomic replace, and readWholeFile already opens with O_NONBLOCK so a FIFO doesn't hang it. Callers that open a file themselves, such as the File command's append, probably call open(2) directly. With a plain open, a FIFO waits for a peer and a last-component link is followed. So I want one shared helper that returns a descriptor only for a regular file. It has to own that descriptor, so every early return closes it: a small move-only class with a destructor and a bool test, where move-assignment swaps. The helper ORs in O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks fstat on the descriptor it got rather than the path, which avoids a stat-then-open race. Only if S_ISREG holds does it clear O_NONBLOCK through fcntl, so later reads and writes behave normally. ENOENT maps to kFileNoSuchFileError so callers can treat a missing file as they do now, and ELOOP is reported as "it is a symbolic link". Other failures get the read or write unknown code, depending on the access mode. O_CREAT gets a mode defaulting to 0644.

Callers in the command code still need to switch to this helper. The Documents folder being a link is a separate check, probably in the code that resolves the folder. The test should pin down several cases. Reading a FIFO returns empty and appending to it errors, both without hanging, and the FIFO stays in place. A link to a file in Documents is not followed for reading or writing, and its target is unchanged. A Documents that is itself a link is logged, replaced by a real folder, and leaves the outside file untouched.